The launcher does not make a package's own font files available to the program it starts. A program that relies on its bundled fonts shows the wrong type, and copying those fonts into the machine's Fonts folder would outlive the launch. The fonts should be available for the logon session only while the program runs, and unloaded afterwards. The launcher keeps a journal so that a launch cut short can be cleaned up by the next one. That same guarantee has to cover loaded fonts, or a crashed launch would leave them loaded and their files in use.

The journal header describes the current layout as created keys, files, created folders and unwritten records, then a checksum. It tells the reader that "QNJ3", "QNJ2" and "QNJ1" are earlier, code-page layouts that are still read. Nothing in the journal notes a font. A non-private font added with AddFontResourceExW stays in the session's font table until it is removed or the session ends. If a launch dies after loading one, the next launcher has no record of what to unload.

I'll add a JournalFont entry to RestoreJournal with the full path as loaded and the logon session's AuthenticationId. The session matters because unloading is only right in the session where the font was loaded. A font from another session either went away with that session or belongs to it until it ends. On disk, each font is its path text followed by the LUID as two 32-bit halves, low then high. The list goes after the unwritten records, under a new magic. "QNJ4" then becomes the layout without fonts, and it must still be read, with its texts already in the current encoding. Only the three oldest layouts are converted from the code page. The header comment and the NotesNoChange contract both need updating, because a journal that notes only fonts still has work left for the clean-up.

The fonts are written to the journal before they are loaded. If that write fails, nothing is loaded. Tests should check that both halves of a LUID with a nonzero high word come back unchanged through serialize and parse, together with a non-ASCII path. They should also check that a "QNJ4" journal and a "QNJ3" journal, each without the font count, still parse.